The report with arrival times cuts its rows only every 16 entries, so a burst that arrives long after the one before it is run into the same row. Each row is stamped with the first read that falls anywhere inside it, which is not the time the row starts. Connect, disconnect and clear markers never appear in a saved report either.

Saving with times should take a row gap: a read that comes more than the gap after the previous entry starts a new row stamped with its own time, and the gap is stated at the top. Markers should appear as cells with their detail, and a clear should start a fresh table. The plain report must stay exactly as it is today.

Today `CReportRows(ascii, withTimes)` writes whole 16-entry lines through `Row`, with a deferred line break in `m_bBreakOwed`. When times are on, each line gets a time line for the first read that lands anywhere in it. In the current hand-made test, the second line (entries 16–31) is stamped with the line event at entry 23, and the fourth line with the read at 50. That tells the reader nothing about where in the row the burst began. Because rows are built a line at a time, `WriteReportRows` with `bEnd` false also holds back a trailing partial line: the huge-source test expects `next` to stop at 2^32 and the rows to leave the last three bytes out.

I want rows to be built entry by entry. A row can then start at any entry: when the row fills, when a read starts more than `gapUs` after the previous entry, or when a clear arrives. A row gets a time line only if it starts at a read, and that line shows the read's time. With a gap of 0 this still gives whole 16-entry rows, but the time lines move to rows that begin exactly at a read. The cheaper option of keeping whole lines and only moving the stamp would not let a gap cut a row short, so I am not taking it.

A new row first closes any row that is still open, so the rows stay well formed. Since output is no longer held per line, a call without the end writes the partial row and leaves its line open. `next` then always reaches `kCount`, and the huge-source case without the end expects "00  01  02  " with no line break. I am also moving `CHugeSource`'s mark to `kCount - 3`, which is 2^32, so the last row starts at a read and the timed case shows its time line.

Markers come from the source through `CopyMarkers` over an entry range, and the store keeps them sorted by entry. In the timed report a marker is a cell such as "<CONNECTED 9600 8N1> " or "<DISCONNECTED> ", and it counts toward the 16. In the plain report markers are skipped entirely and do not count, so the output is byte for byte what the entries without markers give. A cleared marker in either report ends the rows as the end of a report does, writes the column header again, and starts the following bytes on a row of their own.

The gap line appears only with times, between the heading and the column header. `FormatRowGapLine` prints whole milliseconds, or up to three fraction digits with trailing zeros trimmed, and gives nothing for a gap of 0. `Report` in the tests gains a `gapUs` argument, and the test `CVectorSource` gains `m_markers` and a `CopyMarkers` that filters by entry. The document's save path presumably passes its `RowGap()` through, which still needs a look.

The tests should pin down several things. The hand-made timed report needs two cases. At 20 ms it should cut after the seventh 0x42 and stamp the CTS row, break again before the reads a minute and an hour later, and keep the marker 5 µs later in the last row. At gap 0 it should have only two time lines. The plain report of the same source, with markers and a 20 ms gap, must equal the reference body without the marker. The marker-invisibility check should run in both hex and ascii, with the clear behaving the same in plain and timed reports. `FormatRowGapLine` needs the values 0, 20000, 500, 1250 and 1001. Finally, the huge-source cases need the new `next` and the open last row.